The combined helper that runs a board poll and then redraws the window is going away. The poll now runs on the board worker while the window thread only shows the result, so one call covering both steps no longer fits how the loop works. The poll-cost benchmark still relies on that helper for its window-thread comparison, and its opening comment and printed label still name it. It should keep measuring exactly the same work, and its comment and printed label should name the two steps it actually times.

The benchmark alternates four kinds of measurement in blocks: the poll through the worker, nine bare round trips on the same socket, the poll run on the window thread, and the worker poll with its end seen without Qt's wake. The third kind calls pollAndRefresh on rig.state and rig.ui. That helper is only pollBoard followed by refreshDisplay, so once it is gone the lambda has to make those two calls itself, in that order, on the same state and ui. That keeps the window-thread figure comparable with earlier runs. I keep the steps inline rather than adding a local wrapper, because a private copy would just bring back the helper's name and hide what the comparison measures.

The text that names the helper has to follow. The header comment says the window-thread run is timed as bench_poll times it. The printFigure label for the onWindowThread / bare ratio also names the helper. Both should name pollBoard and refreshDisplay instead. The longer label no longer fits on one line after the call, so the printFigure call needs reformatting. The ratio, the medians and the other figures keep their wording. Other callers of pollAndRefresh, such as the client rig, the tests and the bench_poll benchmarks, need the same two-call form, and I should check for any others. The main thing a run should confirm is that the window-thread ratio still comes from a full poll plus a redraw in every repetition.